When a provider pulls a quota's renewal time earlier without anything having renewed, the alerts treat it as a fresh period. That can announce a renewal that never happened. A renewal time moving back should count as a correction. A genuine early renewal should still be announced when the reading that shows it arrives.

Today, when pruning `m_state.windows`, a window counts as `replaced` while the provider is live if its current `resetsAt` differs from the stored `periodEnd` by more than `samePeriodTolerance` (60 seconds) in either direction. That is what `samePeriod` checks. So a reading that moves the weekly renewal from hour 12 to 11.5 looks like a new period. The stored state is dropped before `m_now` reaches `periodEnd`, and probably a "renewed" message goes out at 10.5 even though usage is still 91%.

I'm making the check one-sided: only a renewal time later than `periodEnd` plus the tolerance starts a new period. Rounding jitter within 60 seconds stays the same period, and an earlier time is a correction. An early renewal still ends the period, because its reading carries a much later renewal time. Nothing else uses `samePeriod`, so I'll drop it.

The test should feed a 90% crossing, then a renewal moved back at 10.5, then a reading at 11 with usage back to 2 and renewal at 179. It should expect the 90% alert at 10 and the renewal only at 11.